Several touch-panel pages do not do what their keys say. The touch-effect page is blank where the live output should sit under the operator's finger. On the scaler configuration page, ACTIVE and INVERT do not work as switches, the corners can only ever be output corners, and there is no proper key to flip to the other output device. The FADER key on the DMX/MIDI channel page does not switch the movie-start fader for the kind being edited. Fix these so the output can be lined up and configured from the panel without guesswork.

Today the touch-effect page (layer sGUI_PAGE_TOUCHME) has no object that draws the output. The machine already keeps a scaled copy of the output in Machine->PreviewTarget. So I want a single plane ArrayForm on that layer, textured with that target, built in Init before CreateWidgets so it sits behind the keys. It uses its own material slot, sGUI_PREVIEWMATERIAL. The render target can be created or replaced after Init, so I bind it in Render every frame instead of once. That binding is guarded: Machine, PreviewTarget and MaterialSet must exist and the slot must be below MaterialCount. Without the guard, a GUI running with no machine or a short material set would crash.

On the scaler page, G_SCALERKEYS all write 1 + i into commandWords[CmdScaler]. FrameSteps treats keys 1–4 as corner entry, hands 6 and 7 to ScalerKey (which only acts on 7, TEST), and handles 8 and 9 itself. ACTIVE and INVERT therefore have no state of their own. I'm making them real toggles with LightStyle 1. ACTIVE targets config.Scalers[0].Active. INVERT targets a new scalerInvert word. TEST keeps its CmdScaler value 7. Once INVERT is a plain switch, FrameSteps must dispatch 7 and 10 to ScalerKey instead of 6 and 7.

INVERT is only useful if every place that reads or writes corners follows it. That covers the number shown when a corner key opens the keyboard, CommitKeyboard's write, and the overlay text. Each of these indexes config.Scalers[...].Out directly today, so I'll route them through one ScalerCorners() helper that returns In or Out. The device key currently stores the unclear value 246 in scalerDevice, and the code clamps anything not below 2 to device 0. I'll turn it into a CmdScaler command, value 10, that flips scalerDevice between 0 and 1 in ScalerKey. Label 104 becomes "DEVICE 1" and a new label 105 "DEVICE 2" names the other device, which the key shows. ACTIVE, INVERT and TEST need homes on the scaler page: a row at y = 100 starting at r.X, with CANCEL and CONFIRM in a row at y = -310.

The FADER key toggles commandWords[CmdFader] rather than the movie-start fader. I'll point it at config.MovieStartFader[0] as a default. When the channel page opens, FrameSteps retargets the widget with label 100 on the third channel page to MovieStartFader[ControlKindOfPage(channelKind)]. That way DMX edits its own entry and MIDI is left alone. The key is already in the toggle group through G_FADER.

The same pass fixes preset loading. When LoadConfig fails, the slot's name is cleared, configSlot and activePreset go to -1, and the selections are cleared. I also initialise scalerInvert, selectedScene and previewForm in the constructor.

A test should fill PreviewTarget with one colour, switch on the touch-effect page, and check that the centre pixel matches. On the scaler page, pressing ACTIVE twice should give 1 then 0. After INVERT, slider 14 should point at In[0], and a typed corner should land in In while Out stays untouched. A preset that cannot be read should leave no name and no active slot. Finally, FADER on the DMX page's third page should change MovieStartFader[1] and leave MovieStartFader[0] unchanged.